Slim down the connection window. Today the window has to hand the saved-replies and auto-reply controls a bundle of callbacks for sending, drafting, error text, notes, whether it can send and how many chunks came in, and it also keeps the folding of the rows under the input itself. Auto-reply is what forces those rows open, yet that rule lives elsewhere. I want the saved-replies part to work with the connection and the sending part directly, and to own the folding rule. The window should be easier to follow and change.

SavedRepliesPanel now takes a Window struct: a widget pointer plus std::function members for send, draft, showError, note, canSend and receivedChunks. ConnectionWindow builds it from lambdas, and almost every one only forwards to the Conversation or to the window's own sending code. Sending is moving out of ConnectionWindow into SendingPanel, so send, draft and showError belong there. The rest map straight onto Conversation: addNote for notes, state().canSend for enabling the send-saved button, and transcript().totals().chunks for the Received direction as the chunk count.

So I pass the QWidget, a SendingPanel& and a Conversation& instead of the struct. That is plainer than a struct of callbacks that only forward. The cost is that the panel now depends on those two types, and both must outlive it; ConnectionWindow should own them in that order, which still needs checking. addNote takes a std::string, so the QString note is converted. sendChosen and saveInput should go through the sending panel. That part I still have to finish, and the window's own send and draft code goes once the panel no longer needs it.

I also move the folding of moreControls and moreButton into the panel, because auto-reply being on is what forces the rows open. At start the rows are open if ReplyLibrary remembers them open or auto-reply is already checked. Turning auto-reply on checks moreButton. Only the user's click on moreButton is stored, never a toggle made in code, so forcing the rows open does not overwrite the saved preference. A test should cover that, plus the starting fold state, the note written when the chosen auto-reply is deleted, and sendSavedButton following canSend.